When I switch to another model memory, the explanations strip keeps showing the text of the menu I had open before. It does this even when the new memory does not offer that menu at all, so the strip describes something the selected model does not have. It should keep the explanation only when the new memory offers the same menu, and otherwise show nothing until the editor selects a tab.

Today the ActiveMemoryChanged handler in ExplainModule::Install is a lambda that clears the strip only when Store().GetActive() returns nullptr. For any other memory it leaves code_ and the panel as they are. The editor probably asks again for the tab it selects afterwards, but until it does, a stale menu explanation stays on screen. The cause is that the handler never checks whether the menu is still offered. I move the handler into a private member, ActiveMemoryChanged, declared in the header next to OptionsChanged. It needs form_, the active memory and form_.TransmitterVersion(), and a member reads more clearly than a growing capture list.

The member walks core::OfferedMenus for main tabs 0 and 1 with the new memory and the configured version, and keeps code_ only if one of the menu codes matches it. A null memory still clears the strip, and an empty code_ never matches anything. A related version-rule cleanup in ShownInVersion now goes through VersionOfNumber, which I still need to check. Tests should cover three switches: to a memory that lacks the shown menu, which must empty the strip; to one that has it, which must keep it; and to no memory.